The table-items minigame draws its layers with bare depth numbers: 5000 for the table, 1000 for the items, 995 for the selection glow, and 1005 for the spinning rays. Nothing says which layer each number is or why the rays sit behind the items while the glow sits in front. The region namespace is also hidden behind a two-letter alias. Anyone adjusting layering has to work out the stacking from the numbers alone. The draw code should state its layer order by name and read the region names in full, with no visible change on screen.

Right now TTableItemsTask::Draw calls DrawSpriteSimple for the background at depth 5000. For each visible item it then draws the picture at 1000. For a selected item it adds the glow at 995 with additive blending, then the rotated rays at 1005, scaled by 1.2. Judging by how the background uses the largest value, larger depth probably means farther back. The numbers work, but the ordering lives only in my head. The two sprite lookups also go through `fx`, an alias for regions::minigame_table_items, which hides which package the regions come from.

I'll put named depths in the anonymous namespace next to kPi. Each keeps its current value, so drawing stays identical. A one-line comment will list them from the back: the table, the rays behind a chosen item, the items, their glow. I'm choosing constants over a shared depth enum because these values are local to this screen. The cards task uses its own kTableDepth of 1000, which differs from this file's 5000. Each name sits in its own file's anonymous namespace, so the two don't collide, and that is exactly why each file should carry its own set. I'll also spell out the namespace alias as minigame_table_items, matching how the digital-lock and menu-backdrop code drop their short aliases (dl, g). I'll keep the alias itself rather than write regions:: at every use.

The values must not shift. The rays have to stay behind the item picture and the glow in front, or the selection effect reads wrong. Equal depths between items are not touched. There is no logic to unit-test. The check that matters is a visual comparison of a selected item before and after, and a build confirming nothing else in the file still refers to `fx`.